Saving records spends time measuring the length of every text value again, even though each string already knows its size. Separately, an integer column whose record member is 64-bit gets no binding rule. Saves should bind text directly and store such columns sensibly.

Today a text column is bound through `statement.bind(position, value.c_str())`. That path runs `wcslen` on a string whose size is already known, and it passes `nullptr` to get NULL for "". For `type_int`, only a `narrow` member is handled. A `wide` (`long long`) member breaks out of the switch without binding, and whatever follows probably leaves the parameter unbound. I'll call `bindNull` for empty values and otherwise `bindText` with `data()` and `size()`. The other binders now use `bindText` too. Since it converts only up to the first NUL, text containing a NUL should keep its old result.

For a 64-bit member feeding an int column, a plain cast would wrap. Instead I'll clamp to `INT32_MIN` and `INT32_MAX`, which matches how the value's "%lld" text would read as a 32-bit int. Tests should cover both limits, values just beyond them, that "" is stored as NULL, and that non-empty text round-trips.